A C host of the SDK has no way to turn on VAST video for "videoVast" ads or to tune it, so those ads never become ready. When a placement ends in on_no_ads, the host also cannot tell why. Hosts need to enable VAST and set the wrapper depth, the per-document timeout and the preferred bitrate through the C API before initialising. They also need to learn, right after on_no_ads, the VAST reason a given ad could not be made ready, as a stable status code alongside a message. Without this they cannot diagnose unplayable VAST inventory.

Right now the C API file holds the static_asserts that keep the public zelvora_status values in line with ZelError, and zelvora_set_callbacks, which installs a CallbackBridge as the controller's event delegate. Nothing in it reaches the controller's VAST settings, and nothing forwards the reason behind a no-ads event. ZelError now carries VAST reasons as 1000 plus the VAST standard's code, and the public header gains matching ZELVORA_ERROR_VAST_* values. So I extend the static_assert to pin a few of them (xml parse, no ad, cannot play, undefined). That way a drift between the two enums breaks the build and doesn't quietly pass a wrong code to the host.

For the settings entry point, zelvora_set_vast takes plain ints and a double, fills a VastSettings and hands it to ZelController::setVastSettings inside guarded. Values of zero or less are replaced by the controller with its defaults, so the wrapper does not check them. It goes through onMainThread like the other setters. I keep the reason callback apart from zelvora_callbacks instead of adding a field to that struct, because the struct belongs to major version 1 and growing it would break hosts that already pass it. It lives in a process-wide slot, capi::noAdsReasonCallback(), and CallbackBridge::onNoAdsWithReason reads that slot at call time. The host may therefore set it before or after zelvora_set_callbacks. It still needs callbacks set, since the bridge is what delivers it. Setting it to NULL also clears the user pointer. The assignment can't throw, so I skip guarded there.

The test should add a placement holding a broken VAST document and turn VAST on with all-zero values. It should then check that the reason event arrives after that placement's no_ads, with the parse-error code. The expected init list grows to include "vast".